Several CLI test files each carry their own copy of the code that launches the norix binary, pipes its stdout, sends stderr to a scratch file and reads back the exit code. The copies have drifted apart slightly. The tests should share one way of running the binary, so that a fix or change to how norix is launched is made in one place.

In this exFAT CLI test file, the local norix helper builds a shell command with each argument in single quotes. It sends stderr to stderr.txt in the scratch directory and stdin from /dev/null, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The other CLI tests (the general Cli suite, the types command fixture, another suite) hold near-identical copies. Some of them also read stderr back, and they name their result structs differently (CliRun, NorixRun, Outcome). I want one shared helper in tests/cli that all of them include, returning a struct with exitCode, out and err.

Here I keep the local norix signature, which appends to an out parameter and returns the exit code. That way the test bodies stay untouched; the wrapper just forwards to test::runNorix and appends run.out. Appending rather than assigning keeps the old behaviour for callers that reuse a string. The shared helper has to keep the same contract: exit code -1 when popen fails or the process does not exit normally, and the same stderr file location. The existing tests running unchanged are the check. The sys/wait.h include is probably no longer needed here, but I can leave it.